The reactor's wake-up pipe is watched edge-triggered, and the loop never reads the byte that woke it. It only drains the pipe every couple of thousand armings. Some kernels, 5.5 through 5.13 without a later fix, report a write to a pipe only when the pipe was empty. On those kernels a byte left behind means the next nudge produces no report, and a thread sitting in epoll misses its wake-up, so posted work stalls until some other event or the timeout arrives. Nudges should wake the loop every time, whatever the kernel.

Right now `armNudge` counts armings in `_armsSinceDrain`. Only when that count reaches `kNudgeDrainEvery` (2048) does it read the pipe empty, in one buffer of that size. The header comment says a wake-up reads nothing, on the assumption that every write to an edge-triggered pipe reports once. That holds on most kernels but not on the affected 5.5–5.13 range. There, bytes sitting unread from earlier wake-ups keep the pipe non-empty, so a fresh write raises no edge, and `run` blocks in epoll despite a nudge.

The fix is to empty the pipe whenever it is what woke the loop. `collectReady` already reports `pipeReady`, so right after it in `run` I call a new `drainNudge` when that flag is set. That keeps the edge-triggered watch and the arming scheme as they are, and the pipe is empty again before the next nudge can be needed. I considered switching the pipe to level-triggered, but then it would keep reporting until read, so the read would be needed anyway. Since each arming lets in at most one byte, a 64-byte buffer is enough. I loop while a read returns a full buffer, and a short read means the pipe is empty. This assumes `_nudgeRead` is non-blocking, which `openNudgePipe` probably already ensures, but I should check it.

With that in place the periodic drain is dead weight. `_armsSinceDrain`, `kNudgeDrainEvery`, the drain inside `armNudge`, the constructor initializer and the reset in `afterFork` all go, and `armNudge` just stores the flag. The header comment on `_nudgeRead` needs to explain why the pipe is read. A test should nudge a blocked loop many times in a row and check that each nudge wakes it. It should also check that after a wake-up the pipe holds no leftover bytes.